The WebSocket client's heartbeat ignores its own write backlog. When a large send is still waiting to drain to a slow server, the client queues a Ping behind those frames. Its Pong then comes back late, and the connection is closed as a heartbeat timeout even though the server is steadily taking bytes. The client should act the way a server session does. It should not queue a ping behind frames that are still waiting, and it should not count a late Pong against a peer that is still taking bytes.

Right now the client's ping callback always logs and calls sendFrame with an empty Ping, whatever is sitting in `outgoing`. The Heartbeat counts each missing Pong until maxMissedPongs (2) is reached, and then the timeout callback closes the connection. The server session has the same weakness. There I'm gating the ping on pingBacklog.notePing and adding setLatePongCheck backed by excusesLatePong. The client should use the same PingBacklog helpers so both sides behave alike. For that the client needs a byte counter: asyncWrite gets countingEveryByte(bytesTaken) for both the TLS path and the plain path, and the heartbeat reads it with a relaxed atomic load.

The tricky part is the socket descriptor. The server reads stream.socket().native_handle() under outgoingMutex, and that works because its socket cannot close during the look. On the client, the heartbeat's own timeout closes the socket without setting `closed`, so I can't rely on the live socket. Instead I store heartbeatSocket once in startHeartbeat, before the heartbeat starts. If the descriptor has been closed and reused, the look returns nonsense, but only for a connection that is ending anyway, and I'll note that in a comment. Both checks take outgoingMutex and return false once `closed` is set. Tests should cover three things. No Ping is sent while frames are queued. A late Pong is excused while bytesTaken keeps growing. The timeout still fires when the peer takes nothing.